Several things go wrong when one file is stored while earlier work on it is still queued or running. If a file is stored twice in a row, the second store can delete the wrong mails or leave some behind. After an upload, the listing can show the size, hash and dates of the local file as it is now, not of what was actually sent. A delete queued during an upload that then fails gets forgotten. A provider's 5xx reply on a long-used connection marks a mail as permanently refused. And cancelling does not stop cleanup retries. Each of these should behave correctly.

Today, when an upload starts, Execute reads the Parts already sitting in the entry for UploadPath and collects them into Sent.earlier. AfterUpload then adds those to the list of old subjects to delete. The idea is that an earlier store of the same path in this queue is also replaced. But the entry's Parts at that point are whatever the listing shows. That may be an older version, or a mix, not exactly what the earlier store sent. On top of that, AddLocal copies the earlier op's Replaced subjects into the new op while both are still queued. So the second store's knowledge of what it replaces is put together from guesses. I want the second store to replace exactly what the first one stored, and only once that is known.

So I drop Sent.earlier and its collection in Execute. I add FinishStoredUpload, called from FinishOp on success. If the op stored something (a name starting with '/' and a non-empty Sent.subjects), it builds a TReplacedFile from the current entry and those subjects. It then sets that as Replaced on every later opSend for the same path. It stops at the first opDelete, because a delete in between removes the stored version before the later store runs. In the other file, AddLocal now leaves replaced empty when the old entry is fsDeleting. It resets replaced when it meets a queued delete or a queued store of a new file. Otherwise it takes a copy of the earlier op's Replaced, and the worker overwrites that once the earlier store finishes. I prefer this to merging subject lists in AddLocal: only the worker knows what actually went out.

The entry's metadata has a similar flaw. In AddPart the entry takes UploadParts, but its Size, Hash, Attributes, Created and Modified stay as they were when the op was queued. The file can change between queueing and sending. Since the subject of the last sent part carries these values, I parse it with ParseStoredSubject. If it is a FilePart, I copy its fields into the entry, so the listing describes what is stored. This also makes the Entry captured by FinishStoredUpload correct.

In AfterUpload, CleanedUp = false is currently set after the Terminated() early return. A terminated op therefore leaves the previous op's value in place, which FinishFailedUpload probably reads. I move the reset to the very top. The quietly retry loop also keeps going after a cancel, so I add !Cancelled to its condition. FinishFailedUpload restores CurrentOp.Replaced->Entry with Files.Put, which overwrites DropWhenDeleted. If the user queued a delete during the upload, that flag is lost. I save the flag before the Put and write it back after.

SendMail treats any 5xx as Refused, which stops retrying. On a reused session that reply can come from a provider's limit on mails per connection, which a fresh connection does not hit. So send takes a fresh flag and sets Refused only when the session is new. The first attempt passes !reused, and the retry after reconnecting passes true. A 5xx on a reused session then falls through to the reconnect path, as long as DataSent() is false.

Tests should cover these cases. Two queued stores of one path: after both succeed, only the first store's mails are deleted by the second, and nothing of the original is left over. A store, then a delete, then a store: the last store replaces nothing. A file changed after queueing: the entry shows the values that were sent. A delete queued during a failed replace: DropWhenDeleted survives. A 5xx on a reused session: one reconnect and resend, with Refused only on the fresh attempt. Cancelling: cleanup retries stop.